When a settings entry can't be written because its section, key or value would break the file, the refusal is an English sentence built in place. Other errors are moving to shared, translatable texts. This one should come from the same catalogue, so users see it in their language with the section and key filled in.

CheckWritable refuses an entry in several cases: the section, key or value holds a line break, the section holds ']', the key holds '='; the trimmed section or key is empty; or the trimmed key starts with ';' or '['. It then throws RefusedError with a message made by concatenating "[section] key" into a fixed English sentence. That string can't be translated. It also differs from the rest of the project, where errors now take a text id plus arguments: FileError with txt::CannotCreateFolder, RefusedError with txt::EntryRefused, and the CLI printing through ErrorText(e).

I'll include settings/Texts.h and throw RefusedError(txt::SettingsEntryRefused, section, key), passing the string_views straight through. That assumes the constructor accepts them as arguments. If not, I'll wrap them in std::string as before. I leave the value out of the message, as the current code does. The catalogue needs a SettingsEntryRefused entry if it doesn't have one yet, with its English wording matching the old sentence. A test should check that a key containing '=' still throws RefusedError, and that the text ErrorText gives back names both the section and the key.